The settings dialog can only produce GIFs. Users want to pick the output format, such as animated WebP or MP4, because these are far smaller. The choice should sit with the size limit and the size estimate on the General page. It must reach the keyboard and screen readers, and it must not crowd the controls around it.

The General page today has a "File size" group under the GIF settings. It holds only the size limit, at x 100, and the live estimate label, which takes up most of the row to its right. To fit a format picker I plan to rename the group to "File" and put a format combo at its left edge. The size limit moves right and gets narrower. The estimate label gets narrowed and made taller, with a slightly smaller font so it can wrap. The combo also has to join the tab chain after edtQuality, get a buddy label for its accessible name, and trigger an estimate refresh. The request also needs to carry the chosen format.

Because the size limit and the estimate moved and the combo is new, the existing overlap test in this file should cover the new combo and lblEstimate along with the quality, limit and hint. It should check that none of them collide with each other or with the specified GIF controls: width, height, size, frame rate, loop and speed.